Several widgets, such as a menu bar's overflow button, fetch their standard icons from the style as soon as they are created, even though most users never see them. Reading those icons for every window adds start-up work for nothing. The setup program should read such icons only when a widget actually shows one. Nothing may look different as a result: every icon must draw exactly as the style draws it, at every size the style offers and in both left-to-right and right-to-left layouts. The test suite should prove that the appearance is unchanged.

At present the setup program keeps whatever style the application starts with. When a widget is built, it asks that style for its standard icons, and the pixmaps are probably read right then. A menu bar is a good example: it builds an extension button, named qt_menubar_ext_button, and gives it an icon that only appears when the menus do not fit. I cannot change the widgets, because they belong to Qt. The one point where every one of them gets its icon is the style, so I will put a proxy style around the application's style in SetupProgram::prepareApplication, after translations are installed. The proxy hands out icons that go back to the wrapped style only when they are painted. This is better than patching each widget or preloading a cache, because it covers widgets I have not listed.

The main risk is that the deferred icon is not really equivalent. It has to report the same availableSizes as the real icon, because widgets and the test use those sizes. Its pixmap at each size must match the real one. Layout direction matters too. The style picks things like the direction of the overflow arrow from the application's layout direction at the moment the button is made, not when it is painted. So the deferred icon must remember the direction from its creation. If it asked again at paint time, it could draw a mirrored arrow whenever the direction had changed since.

The test should show that nothing visible changes. I will run it twice, once left to right and once right to left, and use a scope guard to reset the direction to left to right afterwards. For each run I build a QMenuBar with six menus and make it 150 pixels wide, which should be narrow enough to show the extension button. I then wait for the bar to be exposed, find the button, and record two things: the icon's pixmap at every available size, and an image of the whole bar. I do this first with plain Fusion and then with the proxy wrapped around a new Fusion. I chose Fusion so the result does not depend on the platform's native style.

The plain run has to produce a real image and at least one icon size. Otherwise the comparison would pass without testing anything. After that, the icon images and the grabbed bar must match exactly between the two runs.